A scan currently has to score a query against stored vectors one pair at a time, so every path, including the AVX2 and AVX-512 ones, runs the whole pair kernel per row. That is too slow for large scans. I want each kernel path, for float, binary16 and packed-bit vectors alike, to score one query against a contiguous block of stored rows in a single call. Each row's score must be bit-for-bit what the pair form gives for that row, so results never depend on whether rows are scored singly or in bulk.

Today `equal_bits_portable` counts agreeing bits by adding 64 minus the popcount of each XORed word into a 32-bit counter, then converts that to float. `cosine_similarity_portable` works on a single pair. For the batch form I add portable row functions next to the pair ones. The portable path is the reference the AVX forms are checked against, so the batch versions simply loop over rows and call the pair logic on `rows` offset by `r * dim`. There is nothing to gain from interleaving rows here, and calling the same code is the easiest way to keep results identical to the pair form.

For the bit count I pull the per-row work into a helper that takes raw pointers. That avoids building a subspan per row. I also want the final arithmetic shared, so I give it a separate non-internal function: probably the popcnt and AVX-512 row forms will want to sum differing bits in wider lanes and finish the same way. Summing popcounts in 64 bits and then taking `64 * words - differing` in `uint32_t` gives the same value as the old 32-bit running sum of `64 - popcount`. Both are the same count modulo 2^32, so even the wrapped results for huge inputs stay identical. That needs a comment, because it is not obvious.

Edge cases: for bits I clamp the word count to `min(query.size(), dim)`, as the pair form clamps to the shorter span. The cosine pair form already clamps internally. An empty `out` does nothing. The contract, which the header states, is that the caller supplies `rows.size() == out.size() * dim`. The dispatch table also needs a rows entry per path. Tests should compare every rows form against its pair form bit for bit. They should cover dims that are not multiples of the lane width, row counts that are not multiples of the group size, an empty output, and a query shorter than `dim`.